The game starts up to a blank window. It opens, sets up sound and timing and then runs frames, but no screen ever appears. No logos, title, menus or game can be reached. There is no mouse cursor. The localized texts are never loaded. The saved music and effects volumes are ignored. When the ini file is missing, start-up quietly returns with no report. What is wanted is a normal boot: texts and saved settings loaded, the logo sequence leading into the menus, a visible cursor, and a clean teardown on exit. The build's publisher page, if one is configured, should open when the game quits.

Right now gameInitHook sets the data folder and selects vm_game.ini, and it returns 0 with no message if that fails. gameWindowHook starts the engine, sets the 80-tick rate, installs the F12 screenshot hook, loads effects, starts music and seeds the random generator. After that the idle hook only calls runFrame, so nothing drives any screen. The new screen state machine exists, but nothing creates it, switches it to the first logo, or releases it.

In init I keep the early return on a missing ini but add a debugCheck so the failure says which file it was. Right after that I load the localization file named by Game/Localization, defaulting to vm_texts.loc, because every screen needs texts. In the window hook, loadStartup comes first so the player settings exist. If it fails the defaults stay and the game still runs. Then come the picture accessors, and only then can music and effects volumes be set from player::MusicVolume and SoundFXVolume. After seeding, I switch the dispatcher to logoFirst. I chose that state over title or menu because the logos chain onward by themselves. The cursor is a PckSprite using the "cursor" picture on a very high layer, so it draws above everything, including the pause layer. It is installed with setCursorSprite at offset 10, 5.

Shutdown has to run in reverse order. Before the sound and engine go down, I unset the cursor, delete it, and call releaseDispatcher. The dispatcher's destructor releases the game if that is the current state. The publisher page opens first, and only when the ini names one, so builds without it skip that step.

The autoplay harness ran loadStartup after the window hook. That now clashes with gameWindowHook loading it itself and going straight to the logo. So the harness should move its player setup to a hook that runs before the game's window hook, and keep only the seed for afterwards. Tests should check three things. The autoplay run still reaches its first level with a fresh seed. A missing ini still aborts start-up. Shutdown leaves no dispatcher and no cursor behind. I still need to check that pictureByName("cursor") handles a missing pack gracefully.